The project loads shared libraries at run time in more than one way: the BASS and BASS AAC bindings use their own bound-library template, while the core library calls dlopen and dlsym by hand. Everything should load through one shared run-time loader, so opening, resolving and releasing behave the same everywhere. The entry-point accessors and the load and unload calls must keep working as they do now.

Today FBassAac is a TBoundLibrary sized by kBassAacEntryPointNames. Its Load takes the path and the name table, Unload releases it, and Entries() hands out the array that BassAacEntryPoints returns by const reference. I want to replace it with the shared loader, which opens a path, reports loaded(), resolves a name table with entries(), and closes. That loader holds no fixed-size array, and callers depend on a stable std::array reference. So I keep a file-level FBassAacEntries, zero-initialised, and return that. This matches what I'm doing for BASS in its own file.

Order matters. Loading returns true early when the library is already loaded, so the entries are not resolved a second time. The entries are filled only after open succeeds, and a failed open leaves them null. Unloading nulls the array before close, so no caller reads a pointer into released code. I still need to check whether the old Load failed on a missing symbol. entries() probably stores nullptr there. A test should cover a double load, unload leaving every slot null, reload after unload rebinding, and a bad file name returning false with empty entries.